The enum declarations in the TSynHTMLSyn header pack several enumerators onto each line. The other highlighter headers have the same problem. This makes them hard to scan, and every added or reordered member produces a noisy line change. Each header should list one enumerator per line, in a consistent style, with no change in behaviour.

Today TtkTokenKind in TSynHTMLSyn lists tkAmpersand through tkValue on a single line. TRangeState puts rsAmpersand through rsQuoteValue on one line and rsDoubleQuoteValue on the next. Both are std::uint8_t enums, and several range states carry explicit values with a gap: there is no 5 between rsText = 4 and rsValue = 6. The layout probably comes from wrapping at a column limit rather than from any rule. I will give each enumerator its own line and keep every name, order and explicit value exactly as it is. That preserves the gap and the ordinal values that stored range state depends on.

The same reformatting goes into the other highlighter headers. Where a short enum fits on one line, as TSynPHPSyn's TRangeState does, it can be collapsed instead, which fits a formatter's normal behaviour. Nothing in behaviour should change, so the existing tests building and passing unchanged is enough. No new test is needed beyond that.